When a parcel has too many corners for the exact search, the closest-divisions listing falls back to keeping only totals within a single band of units around each part's share. That band is a poor fit: widen it and the work blows past the bound, so the listing gets cut short; narrow it and it can hold fewer than the requested count. The banded search should list the full count, keep the nearest division first, and still report honestly when it stops early.

Today, once the exact search is abandoned, DivisionsClosestToArea builds one NearTotals bounded by maxBandWork and calls ListNearest with limits.band, which defaults to 4096. This single setting has to serve both speed and completeness. A narrow band keeps the work small but may not hold enough divisions to fill the requested count. A wide band holds more but costs more. I plan to replace `band` with narrowBand (1024) and wideBand (4096). The function tries the narrow band first and rebuilds with the wide one only when the narrow band yields fewer than `count` divisions. maxBandWork then applies to each band rather than to the whole search. The header comment needs to say this.

I prefer this to simply tuning one band width, because a single number cannot be right for both small and wide rounding ranges. The retry keeps the common case cheap. When the narrow band fills the count, it is the answer. When it does not, the result from the wide band replaces it entirely, so no mixing of lists is needed. A wide-band result may still come back incomplete, and the complete flag from ListNearest carries that.

The sixty-corner test currently relies on shrinking maxExactWork and maxBandWork to one fixed pair and expects the result to be cut. That no longer describes the behaviour reliably, since the narrow band might finish within those bounds. Instead the test should force the band path with maxExactWork of 0 and set both bands to 4096. It should check that the listing is inexact, has 300 entries, and that the first entry is as near as the chosen division. It should then sweep maxBandWork downward, quartering it from four million to 1000. Every incomplete run must be a prefix of the full listing, and the test must require that at least one run was cut.